FlashingSequence carries both the flashing logic and all of the user-facing reporting: monitor text, file label, progress, outcome and log file path. The reporting should be its own object that the sequence owns, so the class gets smaller and observers can watch reporting without depending on the sequence's internals. The tests must keep working against the new arrangement.

The recovery test currently connects to FlashingSequence::monitorTextChanged on m_update->sequence(). It watches for "Programming" in the text, disconnects itself, and unplugs the player 300 ms later. Once reporting moves out of the sequence, that signal lives on the reporting object that sequence().report() returns, typed FlashingReport. So the connection has to point at &m_update->sequence().report() and &FlashingReport::monitorTextChanged. The receiver stays &m_playerOwner, and the lambda does not change: same one-shot disconnect through m_unplugging, same 300 ms timer, same unplug. The only reason the formatting changes is that the longer call no longer fits on the old lines.

Other places need the same treatment. The filelabel, progress and outcome signals and getters used by the other tests and by FirmwareRun move the same way. kProgressMax moves to FlashingReport. The bootloader bus path probably now comes through bootloader().busPath(). The test should still show that a mid-write unplug is recovered: the outcome has to contain "plug it in again" and "stays in its boot loader".